Today the copied password stays in the clipboard until someone presses "Neu" on the encrypt page, and then it is overwritten with a blank, which also destroys anything the user copied meanwhile. The clipboard should hold our password for 30 seconds only, marked as secret for clipboard managers, with a visible notice, and be cleared on expiry, on "Neu" and at exit, but only if it still holds our password. The form also needs keyboard access to the field buttons (F4 or Alt+Down, F8 held to reveal), and names and announcements for screen readers. Errors not worded for the user should be marked as internal.

Right now the encrypt page's "Neu" handling writes a single space into the clipboard whenever it runs, and the form test pins exactly that: it seeds "vorher" and expects " " afterwards. Nothing else ever takes the password back. It stays until the next "Neu", and when it does go, whatever the user copied in the meantime is overwritten too. The tooltips on the field buttons name only the action ("Datei holen", "Kennwort anzeigen"), with no hint that the keyboard can reach them. A handler error shows its raw text, for example "TSimpleCodec.Init - No password.", as though it were a message meant for the user.

For the clipboard I want one owner that knows which text it put there. When the copy button is used, it sets the text together with the "x-kde-passwordManagerHint" mime entry set to "secret", and starts a single-shot timer of 30 seconds. On expiry, on "Neu" and on destruction, it clears the clipboard only if the clipboard still holds our text. If the clipboard changes to something else first, it forgets the password and drops the notice. While the password is held, the page shows "Kennwort für 30 Sekunden in der Zwischenablage." through a status line's notice, and clears it when the password is released. Blanking unconditionally is what the old code suggests, but that is exactly the behaviour that harms the user. The decrypt page's "Neu" still leaves the clipboard alone, even when it holds our own password. The test for that now copies the real password first instead of seeding a fixed string.

For the keyboard, the edit itself should open its button's action on F4 or Alt+Down. Plain Down and Alt+F4 must stay the edit's own, so the window can still close. On the decrypt password field, F8 reveals the text while held, with or without Alt. Auto-repeats must not toggle anything, and the release may arrive without Alt because users let go of Alt first. Leaving the field masks the text again. The key hint goes into the button tooltips, so the expected tooltip texts in the existing data table change, for instance "Datei holen (F4 oder Alt+Pfeil nach unten)" and "Kennwort anzeigen (F8 gedrückt halten)".

For screen readers, each edit takes its label (without the colon) as its accessible name. Its description names the button and the keys. The button gets a short name such as "Datei wählen", separate from the tooltip, and the longer hint plus keys as its description. The indicator pictures need names: "Eingabe in Ordnung", and "Eingabe fehlt: " followed by the reason for the failed check. The status line should raise an Alert only when its text changes to something non-empty, so repeating a check with the same result stays quiet.

The tests pin all of this down. A data-driven clipboard test covers the three endings ("Neu", hold time over, program ends), each with and without a user copy in between. It drives the expiry by sending a QTimerEvent to the named timer rather than waiting, and for the exit case it resets the form. The generator test gains F4 and Alt+Down rows. A reveal test checks the echo mode across the key press, a repeated press, the release and a focus change. A table of names and description fragments covers the form's controls, and an alert test uses a small event recorder installed as the accessibility update handler; it probably needs its own helper file in the tests. The test that also checked the clipboard blanking is renamed, since it now checks only the password renewal.

Finally, the error handler should prefix "Interner Fehler: " to messages that are not worded for the user. The existing error test changes its expected text to match.